The X11 screen class mixes window, drawing and event handling with everything about the keyboard. That includes opening an input method and its context, recovering when the input method server goes away, turning keys into the platform's virtual key codes, finding the typed text, and dropping the releases of auto-repeat pairs. That makes the screen file long and the keyboard rules hard to read or test on their own. The keyboard handling should live in its own unit, with the screen only asking it questions. Keyboard behaviour must stay exactly as it is.

Today X11Screen holds the input method and context as im_ and ic_. openInputMethod tries XMODIFIERS first and then "@im=none". It accepts only the root style, PreeditNothing with StatusNothing. It registers OnInputMethodDestroyed to null both handles, and reselects the window's events with the context's XNFilterEvents mask. open also turns on detectable auto-repeat. virtualKeyOf and textOf carry the lookup rules. A keycode of 0 means no key. Keypad keys follow Num Lock. A Latin letter in the first groups wins, so a Hebrew layout still reports Ctrl+C as 'C'. After that comes the base keysym, then the effective one, then the later indices, and finally the keycode position. On the text side, Xutf8LookupString is retried on overflow, Shift+Tab yields a tab, and without an input method there is an ASCII-or-keysym fallback. handleKeyRelease peeks at the queue to drop the release of a same-time release/press pair.

None of this needs the rest of the screen. It needs only the display, the window and the key event. So I move it into an x11::Keyboard object that the screen owns as keyboard_. The header comment points readers to x11_keyboard.cpp for where the text comes from. The screen stops including XKBlib.h and keysym.h, since nothing left in it uses them.

The interface follows the places the screen touches the keyboard. open(display, window) returns the event mask the input method wants, and the screen calls XSelectInput with kEventMask plus that mask only when it is non-zero. That assumes the window was already created with kEventMask selected earlier in open, which I should confirm. I expect the detectable auto-repeat call to move into Keyboard::open with the rest, because it is keyboard setup. close() replaces the destroy and close calls in the destructor. The comment there still holds: on a lost connection these calls only free client memory. filter(event) replaces XFilterEvent, and it has to behave the same with or without a context. focus(bool) lets FocusIn and FocusOut share one case. virtualKeyOf and textOf keep their signatures. The repeat check becomes a static IsRepeatRelease(display, event), because it reads the queue and not keyboard state.

I considered leaving the input method in the screen and moving only the lookup functions out. I reject that because textOf depends on ic_, and the destroy callback must null the same handles textOf reads. Splitting the state from its users would bring the coupling straight back. Keeping state, callback and lookups together means the callback's client data points at the Keyboard, not the screen.

There are edge cases to keep. The destroy callback can fire while a context exists, so close() must not free handles the callback has already cleared. A failed open must leave filter, focus and textOf on the plain-lookup path. In handleKeyPress, the key and text are still both looked up before the sink runs, because a nested modal loop could change the input method's state. The Delete/DEL handling stays in the screen.

A test should confirm the behaviour did not move with the code. Ctrl+C on a non-Latin layout still gives 'C'. A keypad key follows Num Lock. Shift+Tab types a tab. Composed text arriving with keycode 0 gives text and no key. An auto-repeat release followed by a press with the same time is dropped. Dead keys still compose through the built-in method when XMODIFIERS names nothing that answers. The surrogate helpers added to the unicode header, isPairAt and combineSurrogates, leave utf8ToCodePoints's output unchanged, and textOf relies on that function.